Picture rows in a written document each cost two readings today. The picture is read whole and checked once so we know it may be embedded. Then the document reads the same file again from disk to embed it. A picture that appears many times, or a large one, is read and parsed twice. The file could also change between the check and the embed. The bytes that passed the check should be the bytes that get embedded, and each picture should be read and checked only once per run.

In SectionWriter::Image a picture row first goes through pictures_.Read. That call resolves the path, reads the file whole, checks it with picture::Check and remembers the result. The code then calls sel_.AddPicture(real), which opens the file itself and works out the header again. Description pictures already pass their bytes through DescriptionPictureBytes and pictures_.Whole, but the header found by the check is thrown away there too. My fix is for AddPicture to take a callback that supplies the bytes and the picture::Header. SitePictures::Whole grows an optional header output to feed it. The row path then only needs Resolve, and Whole runs inside the callback. Because of that, AddPicture decides whether the picture is embedded, and its return value becomes `embedded`. A refusal also fills `why` through the capture. Read drops its bytes parameter, since no caller needs it now.

Other things have to follow. The PictureSource lambda and DescriptionPictureBytes take the header. The test helper wraps AddPicture with ReadFile plus picture::Check. The header comment should say 481 now means a picture without a size. Tests should pin down three things: a picture row that fails the check gets the missing line with its reason, a picture is read once however often it appears, and the exception path still sets `why`.